The simulated fixture can unplug and plug what sits on a port, but it cannot imitate a drive that re-enumerates at the other speed of its socket (USB 2 to USB 3 peer, or back). The new udev-based device-change handling needs this case covered: a removal, then an arrival on the same port under a renewed instance id.

Today the fixture's per-device record holds kind, usb11, plugged, childHub, disk and order, and the only plugging operations are Unplug and Plug. Neither of them can produce a removal and an arrival for one port where the instance id changes. A real drive that hops to its socket's peer speed does exactly that, and the settling logic has to tell it apart from a plain replug. So I'm adding a Reenumerate(hub, port) entry point and an otherSpeed flag on the device. The flag is what ChildName reads to give the peer its own name, by adding the suffix "@peer".

Reenumerate collects the removal events, flips otherSpeed, and then collects the arrival events, all under the mutex. Listeners are called only after the lock is released, the same way Plug does it. The call refuses invalid ports, empty ports, unplugged devices, anything that is not a drive, and hubs that are absent. A test should check four things: the order is removal then arrival, the port is the same, the name differs between the two, and a second call toggles the name back.